The quarn-sim normal-mode tests talk to the simulator through a small raw port written just for the tests, and they decode frames by hand. So they only show that the simulator agrees with the test helpers. They do not show that the application's own controller, serial port and device discovery can really work with it. I want these tests to drive the simulator the way the application does: send commands, read samples, read serial number and version, find devices and notice an unplug. Then a mismatch between the simulator and the real host code fails a test, instead of turning up on a bench.

Right now every test except the registry one opens a `RawPort` on the simulator's pseudo-terminal. It writes literal text like "getmsg 50\r\n" or `host_frame(8, 1)` and gathers chunks with `collect`. `frames_of` then splits those chunks into `TesterFrame`s, and the checks read fields such as `u16(2)` or `u16(4)`. The registry test reads the registry JSON directly and compares description, vid and pid. The unplug test waits for a `std::runtime_error` from a single long read. None of this touches `Pimlo`, `SerialPort` or the discovery code, and those are what the simulator exists to stand in for.

I'll rebuild the tests on `Pimlo`. A `poll_for` helper calls `pimlo.read()` every 5 ms, roughly as the acquisition worker does. A small `FrameCounter` hooks `quarn_protocol`'s realtime-data callback, so the rate checks count frames the codec actually accepted rather than frames my own splitter found. The streaming test keeps its shape but changes how it checks. Nothing may arrive before `quarn_start_protocol`, and `parse_message` must return nothing at that point. After start, the count at a 50 ms interval over a second must land between 17 and 22. The parsed `Sample` must be 5.0 V, 1.2 A, and `vrect_data` must be 5500. After `request_message(10)` I let it settle, reset the count and expect 40 to 55 frames in 500 ms. After `request_message(0)` I expect none.

The output test uses `set_output(false/true)` and compares whole `Sample`s, so the voltage staying and the current dropping are checked through the real decoding. The MEAS:VOLT? case becomes `get_output_voltage()`. Since the simulator doesn't answer it, that call should throw `ResponseTimeout`, and then `quarn_check_sn()` sends the frame behind it. The two no longer go out in one write, so I soften that comment. The command log must still read getmsg 20, OUTP OFF, OUTP ON, MEAS:VOLT?. The serial and version test reads `quarn_get_sn_info()` and `quarn_get_version_info()` after polling.

I keep the Qi and burst test at the byte level. It checks per-read framing, sequence continuity and payload bounds, and the codec would hide all of that. There I swap `RawPort` for `SerialPort` and inline the frame splitting, which lets `frames_of` and the raw-port include go. I also add a `data_length` check on the measurement frames. In `collect` I drop the 1 ms clamp and pass the remaining time straight to `SerialPort::set_timeout`. I still need to confirm that `SerialPort` treats a tiny or non-positive timeout as a non-blocking read rather than an error or an endless wait.

For the registry, `find_all_devices()` must list both simulators as `DeviceEntry{port, "Quarn Tester (simulated)"}`. With two present, `_find_port_name()` should throw `std::runtime_error`. After SIGINT on the second, it must return the first's port. For unplug, I poll `pimlo.read()` for up to 3 s and expect `SerialDeviceGone`, not just any runtime error. It must also not come earlier than 400 ms, so an early failure can't pass as the unplug at 0.5 s.

Working through the real host stack exposes something on the simulator side. Closing the pseudo-terminal throws away whatever the host hasn't read yet. A last reply sent just before an unplug or restart can therefore be lost. `PtyDevice` needs a way to wait, with a timeout, until the host has drained its input, probably by checking FIONREAD on the slave descriptor. The bootloader should use it before the restart so the sender sees its final ACK.